In the day/night window, pressing Apply saves the mode even when the grid save stops (for instance because the grid's records changed underneath it). The mode should be stored only together with its times. It should wait when the grid isn't saved, on Apply just as on OK.

Today DayNightWindow::save calls saveGrid, and then it branches. When quiet (OK), it saves the mode only if the grid was saved. When not quiet (Apply), it calls saveDNMode(false) whatever saveGrid returned, and then combines the two results. So on Apply a stopped grid save still writes the new DNMODE value. That leaves a mode stored without the times it belongs with. The fix is to drop the branch and chain the two saves in both cases: saveGrid() && saveDNMode(quiet). Apply still reports the mode save's result, because quiet is passed through. I'll rewrite the comment above save to say the mode waits with its times.

The test opens a site that has a mode and sets DNMDNM to 1. It clicks a mode button, deletes a DayNight row so the grid save stops, and presses Apply. It then checks that the stored mode is still 1 and that userChangeMade is still true, so the pending change isn't lost.